When the stored artworks file is damaged, one bad spot can cost far more than the record it is in. A lost or added quote, a missing bracket, a stray byte or a file cut short can leave the array's elements not found at all, or lose every record after the damage. I want damage to cost only the element it is in. Every whole element before and after it should still be found, in order. The damaged stretch should be handed back as it stands so its reader can refuse it and keep it aside. Losing a user's whole artwork history to one broken record is not acceptable.

Today `JsonForm::arrayElements` finds each element only by checking that brackets and strings balance. That is enough when a single element is malformed but still balanced, such as `{"a":}`. It gives up entirely when the damage breaks the balance or the array's frame. `[1,]`, `[,1]`, `[1`, `[1}` and `[1] [2]` all come back as nothing. Inside a record it is worse. A lost, added or escaped quote flips the string state for everything after it, and the bracket depth then goes wrong for the rest of the text. One damaged record takes its neighbours down with it, or takes the whole file.

The cause is that a scan from the start alone cannot recover once it has misread where strings begin and end. I could make the balanced scan more lenient, for example by resynchronising on the next `{` at depth one. But the record text is full of braces and brackets inside prompts (the artwork test uses a prompt with quotes, curly and square brackets), so any guess made from one direction will misfire.

I intend to work from both ends instead, checking each element against JSON's grammar rather than mere balance. Elements are taken from the start up to the first damage and from the end back to the last damage. Whatever lies between stands as one element, exactly as written, in its place in the order. Reading backward needs care with escapes: whether a quote ends a string depends on how many backslashes precede it. Cases like `{"b":"x\"}` pin that down.

The framing rules change too. A text that only closes like an array, `{"a":1},{"b":2}]`, or only opens like one, `[{"a":1},{"b":2}`, still yields both records. A file cut short is then recoverable. Damage between elements costs nothing. Empty slots in `[1,,2]` and trailing or leading commas simply vanish, while a stray `}` or `x` or `] [2` becomes its own element. A lost comma, as in `{"a":1}.{"b":2}`, costs the record after it, which becomes one damaged stretch. The element before it is still found, and the damaged one begins at the stray byte. The result is still nothing when the text is empty, is not framed as an array at all (`{}` or the string `"[1]"`), or when nothing in it stands whole, as with `["open]` or a record cut inside its first string.

The header comment for `arrayElements` has to describe this contract instead of the balance check. The set reader that keeps unreadable records aside should then get the behaviour for free. It probably needs only a look to confirm that it passes damaged stretches to the record reader and keeps them when they fail. I also want a test at that level: four real records with one damaged in many ways, including the file cut inside the last one. The other records should read in order and the damaged bytes should come back untouched.

In this file's test, the old "nothing" cases that should now yield elements move into groups: damage between elements, damage inside an element, and a lost comma. The truly hopeless inputs stay under "no array". Each case names the exact texts expected, so a regression in the backward scan, in escape handling, or in where the middle stretch starts and ends shows up precisely.